When the application is stopped with SIGTERM, SIGINT (Ctrl-C) or SIGHUP, it dies on the spot. A PNG being written at that moment is left half-finished on disk, and the exit status reports death by signal rather than a normal end. This hurts scripts and service managers that stop the program routinely. These three signals should quit in an orderly way: any partial output is removed and the exit status is 0. A second signal while the first is still unanswered should still kill the process at once. After shutdown, the signals should behave normally again.

Right now the runtime never touches signal dispositions. RuntimeInit creates the application object, installs the OpenDocumentFilter and records the document arguments. RuntimeExit reads ExitCode() and resets g_app. A SIGTERM, SIGINT or SIGHUP therefore takes the default action, and the process is gone before any cleanup runs. The orderly path already exists: Quit(0) leads through the event loop to RuntimeExit. The signal just needs to reach that path instead of killing the process.

Calling Quit from inside a signal handler is not an option, because almost nothing in Qt or the runtime is async-signal-safe. I'll use a self-pipe instead. The handler only writes one byte to a pipe, saving and restoring errno around the write. A QSocketNotifier on the read end, parented to g_app, drains the pipe and calls Quit(0) from normal event handling. A running conversion probably yields to the event loop, so it picks the request up at its next yield and can remove its partial PNG. I'll create the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. Non-blocking means the handler's write can never stall when the pipe is full, and the drain loop ends when the pipe is empty. Programs started through exec don't inherit the descriptors. I'll install the handlers with sigaction and SA_RESTART rather than plain signal, so that system calls interrupted by the signal are restarted instead of failing with EINTR.

For the escape hatch, an atomic flag is set with exchange in the handler. If the flag is already set, the event loop hasn't answered yet, so the handler restores SIG_DFL and re-raises the signal. The notifier clears the flag once it handles the byte. There are a few edge cases. If the pipe is already open, installation is skipped, and if pipe2 fails, no handlers are installed and the default behaviour simply stays. In RuntimeExit, the handlers must go back to SIG_DFL before g_app.reset(), because the notifier dies with the application and nothing would read the pipe afterwards. The dispositions are restored before the descriptors are closed, so a late signal never writes to a closed fd. The flag is cleared too.

A test should send SIGTERM during a long conversion and check for exit status 0 and no leftover PNG. It should also send two signals while the event loop is blocked and check that the process dies by the signal. Finally, it should check that a signal arriving after RuntimeExit ends the process normally.